When someone at another workstation merges away the address of a room booking while it is open, saving the booking should still work. The user should get the same kind of notice the tour form gives: which address vanished, which address entries were lost, and which address the booking belongs to now.

Today the deleted-address notice exists only in TFuehrungen::Gruppegeloeschttext. It builds the text inline, and the word "Führung" is baked into both the "gespeichert" clause and the "gehört jetzt zur Adresse" sentence. TRaumbelegungen::gruppeSpeichern has no such case. It goes straight to Datensatznachspeichern on an address that may no longer exist. I want both forms to give one wording, so I move the text into the shared address helpers as a free function. It takes the vanished address's display name, the field titles of the lost entries, the name of the address the row holds now (empty if none), the row noun ("Führung", "Raumbelegung") and whether the row was stored. TFuehrungen then only looks up the current gruppennr and calls it. Its wording should come out the same as before.

The booking form calls it from a new gruppeEntfallen. This runs when the address is no longer found and no error was reported. It passes false for gespeichert, which gives the plain period after "gelöscht". It reloads the address from the stored booking's gruppennr and lets the booking save go on. The test should merge address 10 into 1 while a booking is open with a phone number and a remark typed in. It should then check three things: the booking saves, the remark "Aufzug" is stored, and gruppennr becomes 1. It should also check that no address stores the phone number and that the exact three-line message appears.